Every notification the power notifier posts is hard-coded in Chinese. That covers the title, the body suffix, and the "reset iPad USB" and "ignore" action buttons. Users running in another locale see text they may not read. These strings should follow the user's language through the project's message catalog, as the rest of the app's user-facing text is meant to.

Right now PowerNotifier::prepare builds the notification category with kResetActionTitle and kIgnoreActionTitle passed straight into the NotificationAction objects. PowerNotifier::alert sets the request title to kTitle and appends kBodySuffix to the incoming message. All four are Chinese string constants declared in the header. The header is being changed to wrap these constants in platform::trMarked. That only marks them for extraction, so they keep their constexpr const char* form, and the lookup has to happen when the strings are used. I'll include platform/base/Translation.hpp here and pass each constant through platform::tr at the point where it goes into the action, the title or the body. The other observers do the same with their log lines.

The identifiers and the userInfo keys (kCategoryIdentifier, kRequestIdentifier, kSerialKey, kConnectionKey) stay as they are. They are protocol values, not text shown to users. The message argument passed to alert is appended as given. Translating it, if needed, is up to the callers, which still needs a look. The application and daemon entry points are meant to call useMessageCatalog before any of this runs. Category titles are resolved once in prepare, so a locale change after startup probably won't be picked up. A test with a fake NotificationCenter should check that the posted title, body suffix and action titles come from the catalog, and that the Chinese source strings appear when no translation exists.